Starting the picker's GUI inside a host process can still kill or freeze the host. The pre-start check only asks whether a Wayland socket accepts a connection and whether Xlib can open DISPLAY. A compositor or X server that accepts and then never answers, or closes at once, passes the check or hangs it, and Qt then ends or hangs the process. A server that resets just as its last client leaves can also drop Qt's connection. The check should wait only for a bounded time, and Qt should start exactly the platform that answered, including any arguments given in QT_QPA_PLATFORM.

Right now `guiPlatformUsable` walks the platforms Qt would try and returns a bool. For Wayland, `canConnectWayland` opens a Unix socket to the runtime-dir path and calls it good if `connect` succeeds. That only rules out a stale socket file. A compositor that accepts and then stays silent, or hangs up, still passes, and Qt's Wayland plug-in then hangs or ends the process. For xcb it calls `X11::canOpenDisplay`. Xlib has no timeout there, so a server that accepts and never replies freezes us inside the check itself. Because only a bool comes back, Qt is then left to pick a platform on its own. It may try a silent display before the one that answered.

There is also a race on X. The check opens a connection and closes it again. If that was the server's last client, the server resets and drops whoever connects during the reset, which can be Qt a moment later. So the check has to keep a connection open until QApplication has its own. I will return a struct, `GuiPlatform`, carrying the chosen platform entry and a type-erased `std::shared_ptr<void>` that owns the Xlib display with `X11::closeDisplay` as deleter. `ensureInitialized` holds it in scope across QApplication's construction.

For the actual probing I will use a separate `DisplayProbe` module with bounded waits. `waylandCompositorAnswers` should send a wl_display.sync and expect the matching callback's done. Going by the test's fake compositors, a wl_display.error, a done on another object id, a close or silence should all count as failure. `x11ServerAnswers` does the connection-setup exchange with a timeout and can hand back its socket. For xcb, `openX11Display` probes first and only then lets Xlib connect, since Xlib is now known to get an answer. It closes the probe's fd after Xlib has connected, so the server never sees zero clients in between. If Xlib fails anyway, the fd is still closed and null is returned. Whether the probe closes its own fd on failure paths still needs a look.

Rather than setting QT_QPA_PLATFORM, which would change the host's environment, the chosen platform goes to QApplication as a "-platform" argument. That means argc/argv must live for the process's life, so the arg buffer grows and the name is duplicated with `qstrdup`. The platform must be the whole entry as QT_QPA_PLATFORM wrote it, for example "name:argument=value". Only the lower-cased name section is used for the plug-in lookup and the matching, so candidates become a small struct holding both the name and the entry. In the default case the entry is simply "wayland" or "xcb".

Edge cases to keep in mind: an empty or unset DISPLAY, and a socket path too long for `sun_path`, which the probe must reject rather than overflow. Offscreen and minimal need no connection. Unknown platforms stay unusable. A usable result is recognised by a non-empty name, and that is what `ensureInitialized` tests.

Tests should use fake servers on our own sockets. On the Wayland side they should cover a compositor that answers correctly, one that is silent, one that closes, one that reports an error, one that answers another callback, and a stale socket. Only the correct answer should be accepted, and every silent case should finish within the timeout. On the X side they should cover silent, closing, failed, successful, authenticate and non-X replies over local and TCP transports. They should also check that the returned name keeps QT_QPA_PLATFORM's arguments and its order. Xlib itself is left to the start-up cases elsewhere.